Taking a shared row from the top or from the bottom of a band boundary in the row splitter is written out twice, as two near-identical compare-and-swap loops. The same duplication exists in the region finder's seed-column scans. Fold each pair so every piece of logic has a single copy to maintain, with behaviour unchanged.

In RowSplit today, takeAbove and takeBelow each pick a boundary's packed atomic (shared[part + 1] or shared[part]). Each then runs its own relaxed compare_exchange_weak loop. The loops differ only in whether they advance the low end or pull back the high end, and in whether they return low or high - 1. I'll pull the loop into one static take helper with a lowest flag. The range checks stay in the header as one-line inline wrappers: part + 1 below owned.size(), and part > 0. Both empty cases (low >= high) still return -1.

A different split seemed less clear. The checks and the choice of boundary are per-direction, and they read best at the call site, so only the CAS lives in take. The prepare comment also has to match the real rule: a band too narrow to keep rows past sharedRows keeps none. In the region finder, the same kind of fold turns scanAlone and the inlined split scan into scanColumns over [first, end), which reports whether any fill hit maxPixels. Tests should check that two parts drawing from one boundary never get the same row, and that takes stop at -1 once the range is used up.